The benchmark's bulk workload only measures the host sending data to a peer that discards it. It never measures the host reading a stream, which is what a host such as PostgreSQL mostly does, in reads of about 8 KiB. Every run also has to include every contender, even when only one or two are being compared. And a report gives no sense of how busy the machine was. What is wanted is bulk figures in both directions, a way to run only named contenders (with a command-line option such as `--only NAME,NAME...`), and the load average printed at the start and the end of a run.

Today each contender opens two links for the whole run. One is an echo link, whose mode byte is always PEER_MODE_ECHO. The other is a bulk link, opened only when Runs(c, BULK) holds and started with a discard header. Measure switches between RunBulkPiece and RunRoundTrips on w == BULK. TakeTurns carries a three-entry phase table, and RunRounds seeds three rotations. Everything assumes three workloads, the last of them being sends only. The shared header now splits the bulk workload into BULK_SENDS and BULK_READS, adds a stream peer mode, and gives each contender an echoMode. So this file has to catch up with four workloads and per-row echo behaviour.

For the links, I keep one connection per bulk workload instead of reusing one connection for both directions. The peer's mode is fixed by the first byte, so a single link cannot discard in one phase and stream in the next. That gives three arrays: echoLink, sendLink and streamLink. A small OpenBulk helper returns true when the row does not run that workload, and otherwise opens the link and calls StartBulk with the right mode (PEER_MODE_DISCARD or PEER_MODE_STREAM) and the piece size. StartBulk now takes the mode. The echo link's mode byte comes from contenders[c].echoMode, so a row can ask for the late echo. OpenLinks skips rows that are not Chosen. CloseLinks closes all three arrays for every row, which assumes CloseLink tolerates a link that was never opened. The old code already relied on that for bulkLink, but it probably deserves a look.

The workload dispatch moves into RunShare, a switch over the workload. Both round-trip sizes go to RunRoundTrips, BULK_SENDS goes to RunBulkPiece, and anything else goes to RunStreamPiece. Measure then keeps its timing and poll accounting unchanged. The phase names, the rotation seeds {0, 1, 2, 3}, and the bulk step in RunRounds grow to cover both directions. Each bulk slice runs a turn of sends and then a turn of reads, so both stay interleaved with the round trips just as sends were before.

For --only, ParseOptions stores the list, and at the end it returns the result of ChooseContenders when a list was given. A misspelled name then stops the run with its own message before anything is loaded. I rely on Chosen being folded into the check the header describes: a row that was left out is treated as not running any workload. That should keep TakeTurns from touching links that were never opened. This is worth confirming, since TakeTurns iterates over all of contenderCount. The report side already skips rows that were not chosen and drops ratios whose reference was left out.

For the load average, I take one reading just before the timed section starts and one just after totalSeconds is computed. The readings go into r->loadBefore and r->loadAfter, which the report prints in both the console header and the Markdown line. Taking them around the whole run, rather than only the rounds, matches what totalSeconds covers.

Tests should check the following:
- `--only` with an unknown name fails parsing.
- `--only` with a subset opens links only for those rows and reports only them.
- A row that lacks BULK_READS never opens a stream link.
- The stream path reads exactly the piece size across several reads of at most BULK_READ bytes.
- The stream path matches the pattern at the running offset across pieces, so that link->streamed carries over between pieces.
- A row whose echoMode is the late echo still completes its round trips.